Connecting to a display always probes the 24 line settings in the fixed order from the start. That is slow when the display sits at a setting late in the list, even when we already know where it is. Examples are a setting remembered for the port, or one a settings write just chose. We want the known setting tried first, and the parity letter's case should not matter.

Today ProbeOpenLine tries the boot loader and then goes through attempts 0 to kProbeSettingsCount - 1 in order. It has no way to start from a setting the caller or a per-port memory expects. To try one first, the probe code needs to turn a settings text back into its attempt index, so that ProbeLineSetting can run it like any other attempt with the same pacing. ProbeSettingsText already gives the forward mapping. I will add ProbeAttemptOf, which walks all attempts and compares with EqualsIgnoringCase. The texts may come from a caller as "9600,e,7,1", while ProbeSettingsText writes an upper-case parity letter. A text the probe never tries returns nullopt, so nothing is tried early for it.

A linear scan over 24 entries is cheaper than parsing and keeps a single source of truth. Tests should pin down three things: a lower-case parity maps to the same index as upper case, a text outside the probe set gives nullopt, and the boundary entries map back correctly (0 and 23).